The benchmark measures how fast sound starts, but not how fast it stops. When a channel is stopped, audio the sound server still holds may keep playing. We want the report to show, for kestrune, how long after the stop call sound is still heard on the monitor.

FirstSound today watches the monitor only until the first block louder than the threshold. After that it sets m_heard and m_when and skips every later block, because the scan is gated on m_armed && !m_heard. So it cannot tell when the last sound came. I want it to keep scanning while armed and to stamp the time of every loud block, while still setting m_when only once. A query then returns the seconds from a given time point to that last stamp, or 0 if nothing came after it. Without any sound at all the figure should be -1, matching how firstAudio reports nothing.

In runEngine I arm a fresh monitor, let it settle briefly, record the stop time, call ChannelStop, and wait a second before reading. Figures gains a field defaulting to -1. medianOf fills its result positionally, so adding a field in the middle would shift values. I switch it to named assignment. The table gets a row for kestrune only, since ffplay has no stop call to time.